When saving state, typing a bare name such as "first" in the save dialog can replace an existing "first.zvstate" without any warning. The dialog adds the extension for the user, but the "File already exists" question only appears when the full file name is typed. Save should ask before replacing an existing file, whether the user presses Return in the name field or clicks Save. Declining should leave the user in the dialog with nothing chosen. A name that carries a different extension, or one that matches no existing file, should behave as it does now.

Today the save dialog's `chosenFile()` turns a typed name with no extension into the same name with `StateFile::extension`. That step happens only when the result is read, after the dialog has closed. The framework's chooser box runs its own overwrite check before closing, and that check looks at the file the browser currently has, which is built from the text in the name field. For "first" that file does not exist, so no question is asked. The dialog then reports "first.zvstate", and the caller writes over it. Typing "first.zvstate" in full does get the question, because then the field and the chosen file agree.

I want the framework's check to see the file that will actually be written. I could run my own existence test and show my own alert, but that would duplicate the framework's message box and its wording, and there would then be two routes that can disagree. Instead, in save mode, I wrap the confirm button's existing `onClick`. The wrapper first puts the missing extension into the name field and then calls the original handler. Return in the name field probably goes through the framework's double-click path into the same handler, so wrapping the button covers both ways of confirming. I find the button by its text, `browser.getActionVerb()`, among the box's content children. A small `button()` accessor does that lookup and is also handy for tests.

The field is only touched when `chosenFile()` differs from `browser.getSelectedFile (0)`, which is exactly the case where the extension gets added. So "notes.txt" keeps its own name, and a name already ending in the extension is left alone. The code appends `StateFile::extension` straight onto the text, so that constant needs a look to confirm it carries its leading dot. For a name that matches no file, the field quietly becomes "fresh.zvstate" and no question is asked. If the user declines, the field still shows the completed name and the dialog stays modal, which seems right. Open mode is left untouched.

The header comment should mention that Save asks before replacing a file. The new public accessor and the private helper also need declaring.

The test should cover both confirmation routes, Return and the Save button. It should check that the alert on top is named "File already exists" and that the field shows the file that would be written. It should check that Cancel leaves the dialog modal with an empty result, and that Overwrite returns the file with the extension. It also needs cases for a foreign extension and for a name that matches nothing and must not raise a question. Finally, it should confirm that the existing file's contents are unchanged, since the dialog only chooses a file and never writes one.